The asynchronous file logger writes paths straight into its standard-error messages. It does this when a write to the log file fails, when lines are lost, when writing works again, and when the log directory cannot be opened. A path can hold any byte, for instance a log_path set by a plug-in. A newline or control byte in it then breaks the message over several lines or puts raw bytes in stderr. Each of these messages should stay on one readable line, with any odd bytes in the path shown escaped.

Right now FileWriter passes m_path, failed_path and m_log_directory with a bare c_str() into fprintf on stderr in four places. These are the lost-lines recovery note in write(), the "continued in" note and the first-loss note in append_line(), and the directory-open failure in scan_log_directory(). None of those strings is checked. A path comes from configuration, a plug-in's log_path included, so it can contain newlines, escape sequences or invalid UTF-8. Whatever reads stderr one line at a time then sees a broken message, or a line that begins inside someone else's text.

The project already has an escaper in common/loggable_text.h, tovrin::LoggableText. It is also being brought in elsewhere to keep error texts to one line. I'll reuse it rather than write a second sanitizer. I'll add a small helper, shown(path), in the anonymous namespace that returns the escaped std::string, and call shown(...).c_str() at each site. The temporary lives until the end of the full expression, so the pointer is valid for the whole fprintf call. I'm escaping only the paths. error_text(err) and the formats are left alone, and I'm counting on error_text giving system error text that needs no escaping, which is probably true but worth a look. The escape work only happens on these error paths, so normal logging costs nothing extra.

A test should give the writer a path containing a newline and a control byte, then force a write or directory failure. It should check that the stderr message is one line, that the path appears in escaped form, and that the lost-lines count and the "continued in" wording are unchanged. A plain ASCII path should print exactly as it does today. That assumes LoggableText leaves such text untouched, which still needs checking.